The end-to-end test of the chart program's daily download and registration checks too little, and it breaks when the entry is run more than once. It passes as soon as one row for code 1301 shows up for today, so it never proves that the whole downloaded file went into the price table, index rows included. Its check of the account's requests also fails when earlier runs already made requests. The test should drive the program the way a user does, by opening the data import tab first. It should confirm that every row of the file is registered, and it should hold up across repeated runs.

Right now the test posts `kDailyDownload` to the main panel and waits for today's file to appear. It then expects `kabuplus.Paths(user)` to equal exactly one path, the daily CSV for the stamp. After posting `kTouroku`, it polls the chart database until the query for 1301's close on today's date returns something, and then compares that value with the quoted price and the file's cells.

The first weak point is the request check. The fake server keeps every path the account has requested. If the entry has run before, earlier requests are already in the list, so exact equality fails. I record `earlier = kabuplus.Paths(user).size()` just before posting the download and compare only the tail from that index. I clamp it with `std::min(earlier, paths.size())` so a shorter list cannot produce an out-of-range iterator. I prefer this to clearing the server's record, since I'm not sure the rig offers a reset, and a tail slice states exactly what this download asked for.

The second weak point is that "one row of 1301 appeared" says nothing about completeness. Registration could stop partway, or skip the index rows, and the test would still pass. I now poll until the count of today's rows with `close > 0` equals the file's line count minus the header. `Lines(todayFile)` gives that count. There is one edge case: a row for today without prices may already exist, from the chart's own handling of today's price. Requiring `close > 0` keeps such a row from inflating the count early. The failure message reports the current count against the expected one through `Joined`. After that I assert that exactly one row exists for `NIKKEI225` today. The index rows come only from the file, so that row proves indices are registered. Because the wait now ends on the count, I query 1301's close separately afterwards and assert it returns exactly one row before comparing values. `fileText` moves up to where the file is first read, so the later cell comparison reuses it.

The third point is how the registration gets triggered. The registration reads the layout of the data import tab, so a test that never opens that tab is not exercising the real path. Before the download, I find the tab among `WindowsOf(chart.Id(), "votabx", main)` by its caption, "データ取込", and assert it exists. I click its centre with `ClickAt`, restore the cursor to `restore`, and pump messages for 1500 ms so the tab has time to lay out. Posting a command to the tab control directly would be less faithful than the user's click, which is what this end-to-end test is meant to mimic.

For the test to pass, the program presumably has to register every row, indices included. If it doesn't today, the registration code needs a look. The test should pin down four things: the download makes exactly one new request, the full set of today's rows with prices matches the file, the NIKKEI225 row is present once, and 1301's stored close still agrees with the file and the quote.